The program takes too long to put its main window on screen. Before the user sees anything, start-up builds both secondary windows (about and instructions), draws two large banner pictures and gives every control its font one by one. The main window should appear as soon as possible, looking exactly as it does now: the same fonts, banner, icon and behaviour. The about and instructions windows must still exist hidden from early on, and the Info and Bedienung menu commands must work even if the user picks them at once.

Today the Tlcd constructor walks every child of centralwidget and gives each the bold font, skipping only hinweis and sw. It also draws the top banner and the vexa_logo banner straight away, and sets the window icon itself. Meanwhile ProgramWindows holds TInfo and Tanleitung as plain members, so both are fully built before the main window can paint. Each piece of this is start-up work the user waits through without seeing anything.

For the fonts I set the bold font once on centralwidget and let it pass down to the controls, instead of setting it on each one. A child with no font of its own inherits that one. So hinweis, which the old loop skipped and which kept the window's 11-pixel font, now needs windowFont(11) set on it explicitly. sw already gets its own font, and the mark fonts are set after this, so both stay as they were. The icon moves to setApplicationIdentity so that every window shows it. The top banner goes through builtPicture with a file name, which probably lets a later start reuse the drawn banner instead of drawing it again; I want to check how that caching behaves. vexa_logo is drawn only when it is first shown.

The secondary windows become unique_ptrs that are created after the main window's first frame. That opens a gap in which the menu can fire before they exist. So Tlcd takes a maker callback through setSecondaryWindowMaker, and both Info1Click and Bedienung1Click call it while their pointer is still null. The existing null check stays after that call. The maker must not create the windows a second time, and it has to call setSecondaryWindows so the pointers get filled. Tests that used windows->Info and windows->anleitung now go through info() and instructions(). A new test should pin down that after the first frame there is exactly one TInfo and one Tanleitung, and that only the main window is visible.